The file utilities still lack several helpers that callers need. They cannot check whether a wide-character path exists, and non-ASCII names must work while an embedded zero must not shorten the name. They cannot tell whether a path lives on another machine, whether as a UNC share in any of its spellings or on a network volume. They cannot guess a text's encoding from its byte-order mark or zero bytes. They cannot read a whole file into a buffer with clear failures for missing, unreadable or over-large files. Each behaviour should be pinned down by unit tests, because these helpers decide how configuration files are found and read.

The library already answers existence questions for narrow strings through FileExists and PathExists, and both go through zkplat::PathAccessible. It also resolves relative paths and copies or deletes folder trees, and the test file already covers those. The library is now gaining a wide existence check, a network-path test, an encoding guess and a whole-file read. None of them has a test yet. I plan to add the tests in a new anonymous namespace after the existing one, reusing the FileTest fixture with m_dir, Path and Write.

For the wide check, I create a plain file and a file whose name has an accented letter and a CJK character. I then query both through wide strings built from m_dir and zkplat::kPathSeparator. The folder itself must count as existing. A near-miss name and the empty string must not. The subtle case is a name with a zero character in the middle. A naive conversion to a C string would cut it to "plain.txt" and report true. I want the test to fail on that, so I expect false.

IsNetworkPath first treats two leading separators as a share. Either separator counts, including the mixed "\\/" form. Then it carves out the device prefixes. "\\.\" is always local. "\\?\" is a share only when the prefix is followed by UNC and a separator, matched without regard to case. Everything else falls through to zkplat::IsOnRemoteVolume. So the cases are the three share spellings, both long UNC spellings, the pipe and COM device names, a long local drive path, a drive-letter path, a bare name, the temporary folder, and a relative path that does not exist yet. All but the shares should be false, and the fall-through must not stumble on a missing file.

DetectTextEncoding has the densest rules, so I use a table of byte vectors built by a small helper. Odd lengths honour only the UTF-8 mark. Lengths that are a multiple of four check the UTF-32 marks before the UTF-16 ones. That puts FF FE 00 00 on the UTF-32 side, while FF FE 41 00 stays UTF-16 with a mark. Without a mark, text with no zero byte is ANSI. For lengths that are a multiple of four, UTF-32 is chosen when a run of zero bytes exists. The start of the first triple decides the byte order, or of the first pair when there is no triple. The pair rule covers text above U+00FF. Otherwise the parity of the first zero byte gives the UTF-16 byte order. Unmarked text always gets a code without a mark, whatever its length. I also check that the mark length is written only when a mark is found. A sentinel value of 99 catches stray writes. The same call must work with a null pointer for the mark length.

For ReadWholeFile I test sizes around a 64 KiB boundary and past two chunks, plus empty and one byte. The buffer starts with old content, which the read must replace rather than extend. Failures need four checks. First, a missing file returns -1 with the open message. Second, a folder returns -1; on Linux it probably opens and then fails at the read, so either message is accepted. Third, an attached buffer that is too small returns 0 and must not be grown, and the logged text probably comes from CBufferBase itself. Fourth, an attached buffer that is big enough is filled in place.

The size limit is checked with a sparse file resized to exactly 2 GiB. It must be refused with the "to huge" message before any read. That message text is what the header documents, so I match it as written. The test file needs cstring for memcmp and initializer_list for the byte helper.